The main window keeps its own registry of named controls and its own code to read their positions, visibility, option values and grid column widths into a layout state and write them back on resize. That bookkeeping is tangled into the window class and has to be repeated for any other window that uses the same layout engine. The window's geometry handling should be delegated to a reusable component, with resizing behaviour unchanged, including the trend graph's reserved place.

Right now every control built through Make is recorded in controls_, a map from name to widget. On Form_Resize, CaptureLayout walks that map and converts each widget's geometry to twips, records visibility, records the checked state of radio buttons and the column widths of GridView widgets. It also adds the zelGraph box. After LayoutWindow, ApplyLayout sets geometry and visibility only where they differ, and it sets grid column widths only for columns both sides have. A name with no widget behind it is skipped; the single case handled is zelGraph, which goes back into zelGraphBox_. None of this is specific to this window, so I am moving it into a WidgetGeometry member that collects children once, with AddChildren(this) at the end of CreateControls, and offers Read and Apply.

The zelGraph special case stays in the window. I add the box to the state after Read and pull it back out by name after Apply, instead of teaching the generic class about it. Make no longer registers anything, so the header drops the map include and the CaptureLayout/ApplyLayout declarations. The header stops including LogBox and drops the logBox_ member, and the source now includes LogBox directly, so whatever replaces that member still needs checking. One risk is that collecting children by walking the widget tree could pick up unnamed or internal widgets that Make never created. A test should pin that a resize still produces the same geometry, visibility and grid column widths, and that zelGraphBox_ is updated afterwards.